When dotweave is installed into a prefix, with the binary in bin and its sample data in share/dotweave, a first start still looks for the Masks and Textures folders beside the binary, where there are none. The file dialogs should open in the shared sample folders instead. A build tree should keep working as it does now. An installed program should also keep its settings in the user's config folder, even when the bin folder can be written (root's /usr/bin). Hand-edited settings files with CRLF line ends and ";" comments should load like any other.

Today the settings module does two jobs. It reads and writes the ini file, and through SettingsFolder it decides where that file lives. SettingsFolder returns the program folder whenever access(W_OK) succeeds on it. Otherwise it falls back to ConfigHome() plus the app name and creates that folder, ignoring any error. ConfigHome uses $XDG_CONFIG_HOME only when it is absolute, then $HOME, then the passwd entry. LoadWindowOptions builds its defaults from the program folder, and the existing first-start test expects MaskDir to be Path("Masks") when given ProgramDir() + "/". So the defaults probably just join the program folder with "Masks" and "Textures". In an installed layout that points into bin, which is wrong.

The need comes down to one question: is this binary installed? I decide that from the layout. The program folder is a bin whose parent holds share/<app>. The data folder is then that share/<app>, and otherwise it is the program folder itself. The same answer also settles the settings question. An installed program must never write its ini next to the binary, even when root can write /usr/bin, so SettingsFolder has to look at the layout first and only then at writability. The tests already call SettingsFolder with "maskwright", so both programs share this logic. I would rather move SettingsFolder, ConfigHome and the new layout check into a platform-level program-folders unit than grow them inside the dotweave settings code. The settings source then drops its pwd, unistd, cstdlib and system_error includes. LoadWindowOptions asks that unit for the data folder and keeps the rest of its work.

Several edge cases matter. The program folder may arrive with a trailing slash, as it does in the existing test, so the check must normalise it before taking the parent. An empty program folder is not installed. A share folder that belongs to the other program, say share/maskwright when asking about dotweave, must not count. If no config home can be found, SettingsFolder keeps returning the program folder as before. A folder that cannot be created still shows up later as a failed save.

For the tests in this file, the SettingsFolder cases and the TEnvVar helper leave. They move to a test for the new unit, and TEnvVar becomes a shared support header so both suites can use it. This file then no longer needs sys/stat.h or optional. I add a case that builds usr/bin and usr/share/dotweave under the temp dir and expects LoadWindowOptions, given usr/bin without a slash, to default MaskDir to usr/share/dotweave/Masks and FonDir to usr/share/dotweave/Textures. The existing build-tree case stays as it is and pins the other branch.

The moved tests for the new unit should cover four things. The first is the build tree versus installed layout, with and without a slash and with only the other app's share folder. The second is that a writable installed bin still sends settings to $XDG_CONFIG_HOME/<app> and creates it. The third is that a writable non-installed folder creates nothing elsewhere. The fourth is the existing fallback cases for unset, empty and relative XDG values, plus the read-only folder, which is skipped for root.

Separately, I want a regression test for hand-edited files: CRLF endings, ";" comments before sections and between keys, a commented-out duplicate key, a trailing space on a value, a blank line, and a commented colour. It should check that the values load, that MaskDir is trimmed, that only the real colour and recent mask come through, and that a save followed by a reload gives back the same params and masks. If the ini reader does not handle all of this yet, it needs a look.